Every function that a boot module defines with `name: func [spec] [body]` currently gets its body deep-copied when the function is built. The body block from the boot image is then never used again. Startup pays for that copy and holds two copies of every library body. I want those bodies used in place when nothing else can observe them, while function behaviour and binding isolation stay exactly as they are today.

Right now `run_module` pushes the module's code and hands it straight to `eval_top`. When a func is created, `init_context` always calls `block::copy_part` with deep copying, including parens, so that binding never reaches the original. Module code is different from user code. It comes from the boot image, runs once, is not reachable from any Kiv value, and the lexer shares no series. So the literal body block after a `set-word word block block` pattern whose word resolves to `func` is reached only by that one call. Before evaluating, I scan the module's direct values for that pattern and set a SOLE flag on each body series. On the func side, the body is taken in place only when the flag is set, the index is 0, and a deep copy would produce identical cells. That means nested blocks start at their head with a clear third word, there is no hash! (a copy would turn it into a block), and nesting is bounded. Otherwise it falls back to copying.

A different `func` would receive the blocks as plain values, and the flag must not leak. So the func side clears the flag whenever it finds it set, whether or not it then takes the body. After `eval_top`, I clear any flags that are still set, because a body might never be taken if the module fails first. `copy_series` must also drop SOLE, so a copy of a marked block never counts as sole. Tests should check that module functions behave the same as before. They should also check that a copied or reused block is never taken in place, and that a module which errors partway leaves no SOLE flags behind.